The print preview always opens at a fixed 500 × 500 size and forgets how the user last sized and zoomed it. It offers only fit, fit width and 100 %. Users want Ctrl + mouse wheel and Ctrl +/- to zoom in steps. They also want the window size and zoom they chose to come back the next time the preview opens.

Today the preview window's constructor hard-codes resize(500, 500). Zoom has three modes, driven by exclusive actions in a QActionGroup: fit, fit width and 100 %. Any percentage other than 100 cannot be reached, and nothing is saved when the window closes. I'll add a public setZoomPercent that clamps to kMinPercent–kMaxPercent (10–400). I'll also add zoomBy(steps), which walks a fixed step table from the percent actually on screen, not from the stored mode, so that zooming from fit or fit width continues smoothly. When a wheel zoom leaves the value off 100, none of the three toolbar actions should stay checked. The group therefore needs ExclusiveOptional.

The page view has to emit whole notches from Ctrl + wheel and keep any leftover delta, so fine wheels and touchpads add up correctly. The wheel without Ctrl still scrolls. restoreView and keepView read and write a size and zoom through Settings. Tests should reset those settings, then check the notch steps, the bounds at 10 and 400 %, the handling of half notches, and that size and zoom survive a reopen.